Everything that differs between the three editions (Classic, The War Chiefs, Asian Dynasties) is spread over several files. Each file has its own switch statements or tables: catalogue caption, string table name, proto file name, tech tree file, the own-string threshold, game executables and window titles. Whether an edition has a tech tree is decided by a literal `edition == Edition::AD` check. Correcting or adding one fact means finding every copy, and the copies can drift apart. I want one authoritative description per edition that every consumer reads. The edition profile should also say where the work folder and the commit journal are, so startup can finish an interrupted write.

Today `SelectEdition` builds an `EditionProfile` from three file-local switch functions, `catalogueCaption`, `stringTableName` and `protoName`. It also uses `model::EditionCode` and `model::OwnStringThreshold`. The tech tree path is set only when `edition == Edition::AD`, and it is hardcoded to `techtreey.xml`. The profile also gets `NuggetNodePath`, "nuggets/nugget" for AD and "nugget" otherwise. The startup sequence keeps a separate `kGames` array pairing `age3.exe`, `age3x.exe` and `age3y.exe` with their titles. `noteEditions` repeats those executable names a second time. Each of these is a small lookup keyed by edition, and nothing ties them together.

I want to replace these with one row of facts per edition, reached through `FactsOf(edition)` and iterable through `AllEditions`. In this file that means `facts.code`, `facts.catalogueCaption`, `facts.stringTable`, `facts.protoFile`, `facts.techTree` and `facts.ownStringThreshold`. `facts.hasTechTree()` replaces the AD comparison. That check then depends on whether the row names a tech tree file, not on the edition's identity. The three anonymous-namespace switches disappear. Startup's `refuseWhileGameRuns` loops over `AllEditions` and reads `executable` and `title` from the same row.

I could have kept the free functions and added more of them, like the existing `EditionCode` and `OwnStringThreshold`. That keeps the scatter, though: every new fact is another switch, and nothing checks that the switches agree. A single table can be tested as a whole. `EditionCode` still appears in the profile test, so it should probably stay as a thin accessor and not go away yet.

I'm dropping `NuggetNodePath` from the profile. The node path follows from the list's root element, and the tests will treat `rootElement` as part of the facts. Every reader of `profile.NuggetNodePath` still needs a look, since it has to compute its path some other way. The profile test stops expecting a node path. The profile also gains `CommitJournalPath`, which is the work folder joined with `platform::FileCommit::JournalName`, and `WorkFolder` itself. Startup now fixes the work folder after finding the game folder, takes a lock, and then completes a broken commit. The code that completes the commit needs to know where the journal lives for a given edition's profile. The journal path is joined onto `workFolder` directly, not through `resolveCaseBlind`, unlike the other paths. I think that's right, because the program creates the journal itself under a known name.

On edge cases: `SelectEdition` on a non-AD edition must still leave `TechNuggetsPath` and `TechTreePath` empty. That now depends on the WC and CL rows having an empty `techTree`. The profile test's `false` flag for CL and WC keeps checking this. The case-blind resolution of `data/` files is unchanged, so only the name source moves. Captions, string table names and thresholds must come out identical. The existing parameterised profile cases pin those values (for example 43565, 49134 and 70524, and `stringtabley.xml`).

The new test for the facts should iterate `AllEditions` and check several things. Each row's `edition` matches its key, and `EditionFromCode(facts.code)` leads back to it. Codes, executables, string tables and their backups, and status keys are all distinct across rows. The empty-list text contains the edition's root element. The tech tree file and its backup are either both present or both absent. It should also pin that AD's executable is `age3y.exe` and has a tech tree, and that WC has none.